A comment on a word in the page view can't be started from the page itself today. There is no quick mouse gesture for it, and the context menu opened over a word has no way to comment on that particular word. Alt+left click on a word, and the menu's comment command aimed at the word under the pointer, should both open the comment editor for that word. Verse ends and empty spots should be ignored.

Going to a bookmark also boxes every word on the page that has the same text, not just the bookmarked one. Al-Fatiha's «ٱلرَّحۡمَٰنِ ٱلرَّحِيمِ» in verses 1 and 3 shows this. Only the word at the bookmarked location should be boxed.

Today PressAt checks for a page view and page, hit-tests the screen point through m_session.View.HitTestAt, and drops verse ends by comparing the hit text with VerseEndText. It emits WordClicked, and that is all. Nothing asks for a comment. GoToBookmark takes a location key and a word key and sets both book.HighlightRef and book.HighlightWordId. The word id is shared by every occurrence of one text, so that is probably why twins on the same page get boxed too.

For comments I'll add a CommentRequested(THit) signal. PressAt emits it when the buttons are exactly LeftButton and the modifiers exactly AltModifier, after WordClicked as usual, so Ctrl or Shift presses don't trigger it. The context menu needs the same lookup at an arbitrary point, so I'll move the page/hit-test/verse-end checks into a private wordAt. PressAt and a new public RequestCommentAt both use it, which keeps one definition of "a word is here". RequestCommentAt returns false when there is no word, so the menu command can stay disabled there.

For bookmarks I'll reduce GoToBookmark to the location key alone and stop setting HighlightWordId. Then HighlightRef alone decides the box. Callers that passed a word key have to be updated. Whatever builds BookmarkRects needs a look to confirm it still draws from HighlightRef when the word id is left unset.

The viewer test should check three things. A Ctrl press emits nothing on the comment signal. RequestCommentAt at a blank corner returns false. An Alt press plus RequestCommentAt on the first verse word gives two requests carrying that word's id. The bookmark test scans the opening page for two entries with the same WordId but different Ref, goes to the second one, and expects exactly one bookmark rect. A flow test sends a context menu event over a word, triggers CommentWord1, and checks that the request carries that word.